When one of the four data files ends with a partial record, the program handles it inconsistently. The event list quietly drops the cut-short record. Creating an event only fails later, at the first save. Reads in one copy of the program can also complete another running copy's unfinished save. The wanted behaviour: the event list still shows every whole record and names each damaged file, and `events` and `info` exit refused after printing. Creating an event should stop at once on damage. A copy that does not hold the data folder should leave the other copy's save alone.

Right now the event list reads the events file through ReadEventListFile. It breaks silently at a short last record and never looks at the other three files. The CLI `events` command wraps this read in its own GuardOperation outside EventStore. Guard always calls RecoverSave on the journal before the operation. That is wrong when another copy of the program holds the folder, because the journal and temp files belong to that copy. CreateEvent only reads the events file. Damage in the boards, names or contracts files therefore surfaces later, when the new event is first saved.

My plan is to add EventStore::ReadEventList, run through Guard. It uses the events read, which now records a damaged events file in snapshot.damaged. It then calls FindPartialRecord on the remaining files of EventSet and appends any it finds, instead of throwing, so the whole records can still be shown. StoreEventListSource and RunEvents both go through it. RunEvents prints the list first, flushes, then writes PartialRecordMessage to err and returns kExitRefused. CreateEvent calls RecordCount on all four files before doing anything. I expect RecordCount to still reject a file of bad length, but that needs checking in the record-file code. A complete_saves_ flag, defaulting to true, gates RecoverSave. Tests should cover: a truncated names file still lists events and exits refused; CreateEvent refuses with a damaged contracts file; with the flag off, the journal is left untouched.